Conversion settings with a threshold or cutoff of zero or below pass validation today, because only non-finite values are rejected. Zero or negative values should be refused up front with a clear message, since they make no sense for conversion.

Right now unusableSettingsMessage checks accuracy against kLeastAccuracy and kGreatestAccuracy. It then rejects threshold or cutoff only when std::isfinite fails, returning kThresholdNotFiniteMessage or kCutoffNotFiniteMessage. A value of zero or a negative number is finite, so it passes and probably causes trouble further down the conversion. I want each of the two fields to keep a single check that requires the value to be finite and strictly greater than 0.0f. I'll write the comparison as !(x > 0.0f) and not as x <= 0.0f, so that NaN can never slip through, even though the finiteness test already catches it. Since one message now covers both failures, I'm replacing the two "not finite" messages with kThresholdNotPositiveMessage and kCutoffNotPositiveMessage. bondLength stays checked only for finiteness.

Other places that define or reference the old constants need a look. They likely live in a header or in tests, and they must be renamed or removed there too. The tests should pin down several cases for threshold and for cutoff: zero, a negative value, negative zero, infinity and NaN each return the new message. A small positive value is accepted. Accuracy is still checked first, so that error wins when several fields are bad.